A screen's definition file can only be read one value at a time, by section and key. There is also no way to store a single value back. Sections such as "Zorunlu Alanlar" and "Raporlar" need all their keys and values, in file order, and screens need to record individual settings.

Today FormDefinition offers value(section, key), which loads the IniFile and returns one value or an empty string. It writes nothing. For writes there are only writeMandatoryFields, which is tied to one section, and putColumns, which writes a list of columns. A caller that wants a whole section, such as the report list or the mandatory fields, has to already know the keys. So I am adding entries(section), which returns the section's key/value pairs in the order IniFile::keys gives them. I use a list of std::pair instead of a QMap because a map would sort by key and lose the file order. That needs the utility header. I am also adding a general writeValue(section, key, value).

writeValue follows the same pattern as the rest of the class. It creates the folder with mkpath first, since the definition file may not exist yet. Then it loads the file, calls setValue and returns the result of save(). Loading before writing keeps the rest of the file intact. A test should check that entries keeps file order and returns an empty list for a missing section. It should also check that writeValue creates the file when it is absent, that other keys survive, and that a later value() call reads the stored value back.